The main window's console is inert: typing a phrase such as "dentist friday 9am" and pressing Enter does nothing. "Add Reminder..." is shown disabled, and the caption menu's Dismiss and Snooze entries are placeholders. Users need the console to add reminders, either at once or through the setup dialog, and the nearest reminder to be snoozable or dismissable, with every change saved to the data file.

Right now the console line edit is created and hidden in CreateComponents, and nothing is wired to its keys. AddReminderCommand and EditReminderAndShow exist only as empty stubs at the end of this file, with EditReminderAndShow always returning false. In the menus, ActAddReminder and the Dismiss and Snooze actions are created with the "later" flag, so they appear disabled. The header comment already describes the window's code as split by subject, so I am giving reminders their own unit, mainreminders.cpp, instead of growing these stubs here. I am removing both stubs from this file and renaming the section heading to cover only help and the list window. Two hooks stay here: a SetupConsole call right after edConsole is created and hidden and before it joins the layout, and ConnectReminderCommands next to ConnectHelpCommands. The menu flags also need flipping so these commands become active.

There are edge cases. A phrase that is only a date should move the calendar and not add anything. A phrase with no date falls on the selected day. A past date becomes now plus 10 minutes. Cancelling the dialog must add nothing. A test should drive the real program through its GUI. Enter on "dentist friday 9am" should open "New Reminder", Ctrl+Enter should confirm it, and the saved file should then hold one item captioned "dentist". Ctrl+Enter in the console should add a reminder directly.